The message panels and boxes print text that comes from outside the program exactly as it arrives: the reason an import or save read failed, the name a kept save was stored under, and the reason an export failed. Those strings can come from a link's target or a folder's name, so they can hold characters that disturb the console or show badly in a message box. Every outside string that reaches the screen should follow the same on-screen text rule the rest of the console uses, so what the user reads stays clean and predictable.

Right now window_failed_import_file streams its reason straight into std::cout. window_failed_read_save, window_refused_read_save, window_kept_old_save and window_failed_export_save each paste their reason, name or why into a std::string and hand it to MessageBoxA unchanged. The fixed Chinese text and the numbers built with std::to_string are ours. The passed-in strings are not. A path or a failure reason can carry whatever a link target or folder name held, and it goes to the console or the box without being checked.

The project already has a screen text rule in console/screen_text.h, so I will use that instead of writing a separate filter here. I wrap each outside string in screen_text at the exact spot where it joins the fixed text. I leave the fixed literals alone. kWhy, kKeptOnExport and the count messages stay as they are, because they are ours and filtering them would only risk damaging our own formatting, such as the "\n" line breaks. I also leave the line helper alone. It only gets literals and ints, and putting the filter there would hide which inputs are actually untrusted. I am extending the comment near line to say that names, paths and reasons from outside take the screen text rule, so the next panel someone adds does the same.

Edge cases: an empty reason should still show as empty parentheses. A name that contains a newline must not be able to split the "以后的导出不会覆盖它" line or fake an extra line. Multibyte text in a legitimate folder name should come through readable, as long as screen_text keeps it; that depends on how screen_text treats bytes, and I need to check it. I should also check other callers and panels elsewhere that print outside strings, since they probably need the same treatment.

A test should call each of these functions, or at least build the same strings, with reasons and names that contain control characters or escape sequences, and check that the output matches what screen_text produces for that input. It should also check that the fixed surrounding text is unchanged and that ordinary names pass through as they are.